When a table is open in shared mode without durability, each write of a post goes to the files at once, after its old bytes are journaled. Only durable changes are held back until the commit. A shared writer's post is short, so it should also be held and applied at commit, skipping the syncs that durability pays for. An exclusive writer's long bulk appends should keep writing through. In every case the next open must find the change whole or undone.

Today Journal ties two things to m_durable: whether writes are held until commit() and whether anything is synced. Without durability, write() captures the old bytes, emits kStart records and writes straight to the file. overlay() and size() then pass through. That suits an exclusive writer's bulk appends, which can be too large to hold. For a one-post change in shared mode, though, the bytes probably become visible piece by piece. I will split the notion: begin() takes a hold flag, and m_hold becomes hold || m_durable. Every place that asked "durable?" to decide holding versus write-through (startFile, write, overlay, size, commit, restoreOwn) will ask m_hold instead. The syncs stay behind m_durable: the journal sync in commit(), and the file syncs at the end of applyHeld(), which now returns early when not durable. Table::beginChange passes mode() == OpenMode::Shared.

For recovery in begin(), a journal of at least kHeader bytes no longer counts as a dead writer's change. The header has to read back whole and start with kMagic. I think this keeps a leftover journal that has no valid header from being treated as one, but it still needs a look.

The stopped-writer test gains a mode parameter. Shared mode, plain and durable, covers the steps record, journal, pages, header and commit. Exclusive plain covers record, pages and commit. The child closes the table, since an exclusive change ends at close. The expectation changes so that a held change (shared or durable) survives once stopped at header or commit, and a written-through exclusive change is undone.